The TV-out dialog decides which of a record's two stored positions (normal scan or underscan) applies by looking at the record's underscan flag. It does this through its own private helper in the dialog file. Other code that works with the same status record probably needs the same choice, and a second copy of the rule could drift. The dialog should keep reading and writing exactly the same position slot as today, but get that choice from a single helper shared with other code.

Today the anonymous namespace in this file defines positionIndex, which returns 1 when record.underscan is nonzero and 0 otherwise. Three places use it to pick an entry from record.position. ShowPositions uses it to set the horizontal and vertical trackbars. ReadControls uses it to write the trackbar values back. onPositionNotify uses it to update the working settings when a position slider moves. The rule itself is correct. The issue is that it is file-local, while the index depends only on the TVOutStatus record, so it belongs with that record's shared code.

I'm deleting the local helper and calling scanIndex at all three sites. scanIndex is probably declared in a shared header next to TVOutStatus. It must keep the same mapping: nonzero underscan gives 1, zero gives 0, and any nonzero value, not only 1, counts as underscan. I still need to check that the header is included here, and that the name does not clash with or get shadowed by anything in this file's anonymous namespace. I'm leaving outputRadio and the rest of the dialog logic untouched. Renaming the local helper and making it visible would also work, but moving the rule next to the struct gives other code one place to depend on.

A test should confirm that scanIndex returns 0 for underscan == 0 and 1 for values such as 1 and 2. It should also confirm that the dialog still reads and writes position[1] when underscan is set and position[0] when it is not.